The detection tests reach straight into the document's, main frame's and application's internals: the loaded-module handle, the face list pointer, the selected-face index, the detect-thread handle, the image pointer, the busy bar, the detector module list and the image template. Detection is being pulled out of the document into its own piece, and those members are going private or away, so these tests stop compiling. They should check the same behaviour through the objects' public surface instead. Also, the end-to-end test against the shipped face module quietly skips when the module or its models are missing. It should fail and name the missing file.

Today the detection tests read the document's state directly. They check `m_hDetector.IsLoaded()` for whether a module is loaded and dereference `m_pFaces` for the face list. They poll `m_hDetectThread.IsRunning()` to know when a detection has finished, and they write `m_nSelectedFace` to fake a stale selection. They compare `*m_pImage` to confirm the picture is untouched, and the end-to-end case calls the document's `m_pfnDetectorGetFace` function pointer directly. From the frame they take `m_wndBusyBar` and `m_detectorModules`, and from the app `m_pImageTemplate`. Each one ties the test to a field layout that is about to change.

The need comes from the restructuring. The document is becoming a holder of jobs and a detector host. Work runs on a copy of the picture and the result is taken back on the UI thread, so a raw thread handle and raw face pointer no longer belong on it. Once detection state lives in its own host object, the tests have to reach it through the document's way into that host. I'll use its read and write calls for the faces and the selected face, its detecting flag, and the loaded module, and call the module's own `GetFace`. Everything else goes through plain getters: the picture, the busy bar and the image template. The detector module list moves to the application's services, so the end-to-end case reads it from there and no longer from the frame.

I could add thin compatibility shims to keep the old member names alive. That would defeat the point, because the tests would keep tying the new host to the old layout. The tests should describe behaviour: a module is or isn't loaded, detection is running or not, and which faces were found. Where there is no direct "is loaded" call, comparing the module pointer with null says exactly the same thing. The face list probably comes back read-only now. So a test that appends a face has to copy the list, add to it and set it back, and the face-hand-over tests elsewhere need that same treatment.

A few behaviours must survive the move, and the assertions already pin them. After an empty result the face list is cleared, the selected face drops to -1, and the user sees "没有检测到人脸". A running detection holds its module in every document that uses it, and the faces stay empty until it finishes. When it ends the list holds one face and the busy bar hides. Closing a window mid-detection leaves its document in the template until the worker lets go. After that the document disappears, no message appears and the busy bar is hidden. A document where a module is installed but none is chosen has no loaded module, even though another document does.

Separately, the end-to-end case currently calls GTEST_SKIP when the `.so` or a model is missing or empty. That hides a broken build as a pass. I want it to assert that each file exists and is non-empty, streaming the file name so a failure says which one is missing.

The other test files that touch the same members need the same rewrite. That covers the image view's zoom and refresh, and the face database and recognition windows. I still need to confirm that every accessor I rely on exists with the const and non-const forms these tests need.